Loading many records in batches is slow because each batch waits for the server's full answer before the next one is sent. The server sits idle while the client reads. Batches should overlap, so the next one is already being processed while the previous answer is read. Results must still arrive in order, and error handling must stay as it is today.

Today TDM::openInBatches calls openBatch once per batch. In HttpProviderClient, openBatch goes through post and exchange, which write the request and then block until the whole answer has been read. Every batch therefore costs a full round trip plus the server's work, one after another. To pipeline, I split exchange into send and receive. openBatches can then write the next batch before reading the answer to the one before. I move the body building and the MaxBatch check into batchBody, the results parsing into resultsOf, and the error text into errorOf, so that openBatch and openBatches share them. The base ProviderClient gets a default openBatches that simply loops over openBatch, so other clients keep working unchanged.

The caller has to build all batches up front. A key whose statement fails to build now stops the batching. The earlier batches still run, and that error is rethrown at the end. When a batch is refused, the caller falls back to running that batch's statements one by one and then continues with the rest through a new openBatches call. An error thrown by take itself must propagate as it is, hence the taking flag. A test should send several batches together with one refused, and check that the earlier ones are taken in order and the error comes from the refused batch. The receive path also needs a look: once one answer fails, any answers still in flight may be left unread on the socket, which probably means it should disconnect.